The Flatveneer skin gets its pictures from two places: the hand-made files listed in its GUIPublic.qrc and Images.qrc, and the pictures the skin art tool renders from Pictures/Pictures.list. Nothing stops one resource path from turning up in both, or twice in the list. When that happens, which picture the console actually shows is unclear, and edits to one copy seem to do nothing. I want the skin picture tests to fail whenever a path is both drawn by hand and rendered, or rendered twice, and to name every such path.

The skin picture tests already read .qrc files. OwnResources walks the console's own libraries, skips anything outside the tree and anything under /Flatveneer/, and parses each .qrc inline with a QXmlStreamReader. It tracks the prefix of each qresource element and, for each file element, builds ":/" + prefix + "/" + the alias or the file name, cleaned with QDir::cleanPath. The new check needs that same mapping for the skin's own two .qrc files. Copying the loop would let the two copies drift apart, and then the comparison would quietly stop matching.

So I will move the parsing into a small helper that takes a .qrc path and returns its resource paths as a QStringList. OwnResources then just inserts each returned path into its set, which keeps its behaviour. If a file cannot be opened, the helper returns an empty list, just as the loop used to skip it. A new test then gathers the paths from Flatveneer's GUIPublic.qrc and Images.qrc and reads Pictures/Pictures.list line by line. It trims each line and ignores any line that does not start with ":/", which covers comments and blank lines. It takes the first space-separated field as the path. A path is flagged if it is already among the hand-made paths or was seen earlier in the list, so duplicates inside the list are caught as well as clashes between the two sources. The failure message joins every flagged path, one per line, so a single run names all the problems.

There are a few edge cases. A qresource with no prefix gives ":/" + "" + "/" + name, and cleanPath collapses the double slash. The list paths are not cleaned, so an entry written with a stray double slash would not match its .qrc twin. That is probably acceptable because the list uses canonical paths, but it is worth knowing. Opening the list is an ASSERT, so a missing list fails loudly. A missing .qrc, on the other hand, only yields an empty set of hand-made paths, so I should confirm that both files really exist at those names.

Alongside this, the skinart tool is losing its gif output: the frames= and delay= options, the GifWriter include, and the frame loop all go, and the tool now writes png and jpg only. Any list entry that still asks for a .gif or uses frames= would then fail as an unknown option or an unhandled suffix. So the list and the static trees need a look to make sure each animated picture now comes from exactly one place, and the new test is what keeps that true.